Some of the `gnu::target` variant functions are named after their shape alone, such as `envelopePassFused`, `envelopePassInFours`, `suffixMaximaOnEights`, `withSquaresOnFours` and `scalesFromLogarithms`. Nothing in those names says which instruction set they need. Others already carry a suffix like `Sse2` or `Avx2`. The names should say which ISA each variant requires, so that dispatch code, tests and profiles can be read without opening each function's attributes.

Today the BrickWallLimiter header declares `envelopePassInFoursSse2` and `envelopePassInFoursAvx2` next to a bare `envelopePassInFours`. That bare one is the `avx512f,avx512vl` build. `envelopePassFused` is built for `avx2,fma`. A reader who sees `fastestOf` pick among Sse2, Avx2 and an unsuffixed name could easily take the unsuffixed one for a generic fallback. The same gap shows up in the suffix-maxima, gain-pass and loudness-scale helpers. I rename each one by appending the level from its target attribute: `envelopePassFusedAvx2`, `envelopePassInFoursAvx512`, `suffixMaximaOnEightsAvx2`, `withSquaresOnFoursAvx2` and `scalesFromLogarithmsAvx2`. I keep the shape words because they still describe the algorithm. I don't move the level into a namespace or a template parameter, since the existing Sse2/Avx2 suffixes already set the convention.

This changes no behaviour, but every reference must follow. That means the header declarations, the definitions, `fastestEnvelopePass`, the `fastest()` tables, and the test helper `BrickWallLimiterEnvelopePasses`. That helper assigns `envelopePassFused` directly and compares against `envelopePassInFours` in `fastestTakesFours`, so it needs the new names too. I should grep for any other callers, probably benchmarks. The existing tests that check which pass is fastest and that the fused path matches the others should keep passing unchanged.